The game-state test fixture opens settings.ini by handing the ini reader a full path. The game itself reads that file by plain name from its start directory, before it switches into DATA. So the fixture does not test the way the game really resolves the file. The fixture should open settings.ini the same way the game does, from a start directory of its own. The state tests also need a way to check how much label text was drawn in a frame.

Right now `SetUp` in `game_state_test` writes settings.ini into the scratch directory and constructs `g_settings` from `dir.file("settings.ini")`, a full path. It then switches into DATA with a `cwd_guard` and opens rules.ini and stringtable.ini by bare name. The game opens settings.ini by bare name before entering DATA, so the full-path form misses the lookup that relative names go through. The ini tests are being extended to pin down that relative names join the working directory and full paths stand as they are. The fixture should use the relative route too. I'll wrap the settings construction in a short-lived `cwd_guard` on `dir.path()` so the name is resolved there. The guard's scope must end before the DATA guard is created, so the later relative loads still come from DATA. The test for missing text sections will load its own stringtable the same way.

I also want to assert that empty labels really draw nothing. I'll add a `glyphs_drawn()` helper. It walks `dev().draws()` and counts draws whose texture is `g_font->get_texture()`, taking two triangles per glyph, so it adds `primitive_count / 2`. When `g_font` is null it counts nothing. Tests can then check that a screen with no text section draws no glyphs, while the menu with only "newgame" given draws some.